At start-up the program never checks file.dat page by page, so a damaged database goes unnoticed until something fails later. Interrupted writes also leave full-size temporaries in the user's folders for good. The splash's database step should remove those leftovers and refuse a damaged database.

Today OpenDatabase opens the connection but checks no page. On failure it stops the splash steps, shows "数据库格式错误，程序无法运行！" and ends the program. Nothing reads every page, so corruption deeper in the file can pass. Writes now go to a temporary named with an owner suffix, and the target is replaced only by a finished copy. That is why checkTarget no longer deletes the target up front. The cost is that a crash leaves the temporary behind: a compaction copy and its journal, or a settings temporary. I am adding two declarations. CheckDatabase unmasks the header first, as the open does, then runs SQLite's quick check. RemoveStaleTemporaries clears the leftovers. I am pulling the refusal into one helper so that both paths show the same message. I am also giving the DataStructureUpdate marker a single named constant.

The cleanup must remove only files that no running copy owns, and only in the folders written in steps: the data root, the user store's folder, UserFolder, Backup and Template. It should also catch the earlier settings naming, such as kd.ini.QwErTy. It must leave look-alikes such as mine.part-2024, kd.ini.backup and notes.txt alone. A test should lay out one leftover of each kind next to foreign files and assert exactly which ones go. A benchmark should time the whole step on a large file.dat, with the file both cached and not cached, against a goal under 500 ms.